Choosing a queue at start reads the divert rules on nf_tables systems, and today that costs a netlink request per chain. With many users this is slow. The wanted outcome is a cheaper read of only what queue choice needs: the security table's shared chains and each owner's output chain. It should ask the kernel far fewer times. The results must still match what a full listing reports about queues.

Today `read_chains` sends one NFT_MSG_GETCHAIN per chain to learn whether the chain exists and its NFTA_CHAIN_USE count. It then asks for that chain's rules. A start that has to find every owner's output chain in the security table first calls `summarize_table`, which already walks every chain of the table. So the existence and reference counts are fetched twice. I'll have `table_summary` keep a `uses` map from each chain's name to its reference count (its own rules included) alongside `chains`. `read_chains` will take an optional pointer to such a map and answer existence and use from it when it is given, and go to the kernel only when it is absent. The existing callers stay as they are through the default nullptr.

I'll also add `read_chains_at_once`, which does one GETRULE dump of the table and sorts the rules into our chains. It computes jumps the same way `read_chains` does, use minus own rules. That dump only pays off when the table holds few rules of other chains, so the caller should pick between the two paths using the summed use of non-ours chains. Chains in `counted` still go to `entered`. A reset callback has to clear collected rules when the dump restarts. A test should check that the queues named by the cheap read equal those from `list_rules`, both with no rules and after partial changes.